Filling the clouds and noise textures first computes turbulence for the whole texture into a full-size buffer of doubles, then walks the texture a second time (serially for clouds) to turn the values into texels. That is a large temporary allocation plus a separate pass. Texels should be produced as turbulence becomes available, with no whole-texture buffer, and clouds should be converted in parallel as well.

Right now turbulenceGrid spreads the rows over threads and writes each finished row into out at y * width. fillClouds and fillNoise each allocate a vector the size of the texture, fill it, and then convert it. fillClouds converts on one thread. fillNoise converts through parallelRows, which means a second threaded pass. Each worker already holds a finished row in its sum vector, so I want a callback form that takes (y, row) and lets the caller consume the row right there. A per-row callback through std::function is cheap next to the noise work. turbulenceGrid stays as a thin wrapper that copies each row into out.

The size < 1 early fill no longer fits, because callers now depend on use being called once for every row. So I zero the row inside the loop instead. The empty-octave loop leaves sum at zero anyway, and this also avoids dividing by size. The callback runs concurrently, so it must only touch row y. That holds for Texture::at per row. A test should check that the output matches turbulence() pointwise, including size < 1 and a single row.